Crash tests can no longer kill the program in the middle of writing a work journal. The journal is now written under one of the program's randomly named temporaries, so its path cannot be given ahead of time. Tests need a way to die at that point again, or the recovery from a half-written journal goes untested.

Today the test helper `DieWhenWritten` takes one known path. A detached thread polls `stat` on it every 200 microseconds and raises SIGKILL once the file is non-empty. That worked while a journal's hidden file had a name a test could work out. `CreateHidden` now builds its name from `platform::OwnTemporaryPattern(folder)` with no suffix, so the name is random. The only thing the test knows is the folder.

So I'll add a second helper that watches a folder rather than a file. On each pass it walks the folder's entries and keeps only those that `platform::IsOwnTemporaryName` accepts. It kills the process once one of them holds more than a given number of bytes. I need a byte limit rather than "non-empty" because other temporaries of ours can appear in the same folder. A rewritten information file's temporary is one. I expect it to stay below the journal's size, and the caller picks the limit to fit.

The thread is detached, so a throw would end the program. I'll use the `error_code` form of `directory_iterator`. An entry that vanishes before `stat` just fails the check and is skipped. The header needs `<filesystem>` and the temporary-name header.

A test should pin down two things. The process dies only during the journal write, not during the smaller rewrite. And the next start handles the temporary left behind, which `CreateHidden`'s comment says is swept like any other temporary of ours.